Creating an output file allocates its write buffer from the heap. That lets creation fail with an out-of-memory error after the file already exists, and leaves memory that nothing clearly owns. Buffers should be fixed and owned with their records, so creation fails only when the host cannot create the file.

Today `create_output` takes a `buffer_size` (defaulting to 1 << 16) and, when the record's capacity is smaller, frees the old buffer and mallocs a new one. If that fails, it closes the file it just created and reports "create" with ENOMEM. The channel writer asks for 1 << 20 and reuses a local `output_file` across channels, so the block is probably never freed. The sizes are fixed and known in advance, so I want each record to carry a static block of its own. Growing on demand would keep the heap and the extra failure path. With fixed blocks, `create_output` drops the size argument and no longer allocates.

This means `parameter_file` and `channel_file` become globals in the run state, each wired to its own block of the same sizes as before. `write_channel_file` writes through `channel_file`, and the caller reads the failure text from it instead of from a local record. The parameter file declaration moves out of its header. A default-constructed `output_file` now has a null buffer and zero capacity. Whether `write_output` and the flush handle that still needs a look. A test should check that creation fails only on a host error with the step "create", and that long output flushes correctly through both block sizes.